The raised-marks test (a superscript "7" between "r" and "l", and a subscript "2" between "H" and "O") checks the printed mark's vertical shift against the shift measured in the source PDF. The source characters come from pdfminer, which reports glyph origins without the PDF's text rise, so the source shift is not the real one and the check measures against the wrong value. The test also picks the neighbouring letters by their order in the character list, not by where they sit on the page. The test should check the shift the PDF actually sets, using the letters truly beside the mark.

Today the test finds the mark in both the source and printed character lists. It then takes the neighbour before it as the last character with the `before` text that comes earlier in the vector, by comparing pointers. It takes the neighbour after it from the `after` helper, which scans forward from the mark's index. It expects `oBefore->y - oMark->y` to be within 1.5 of `sBefore->y - sMark->y`. That comparison assumes the source extraction places the mark where it is drawn. But pdfminer gives origins without the text rise, so the source difference is close to zero for both marks. The printed output, which does raise and lower them, would be held to the wrong shift.

The value to compare against is the rise the test PDF itself sets. That is a known fixed fact of the fixture, so I'll store it with each mark in `kMarks`: 4.3 points for the superscript "7" and -2.5 for the subscript "2". The shift check then becomes `oBefore->y - oMark->y` against `m.rise`, keeping the 1.5 tolerance. I won't try to correct the source side by working out the rise from pdfminer's output, because it simply doesn't report it.

Picking neighbours by position in the vector is fragile. The printed characters are not guaranteed to come out in reading order, and a matching letter elsewhere on the page could be picked. I'll replace `after` with a `beside` helper. It looks for the character with the wanted text whose y is within 8 points of the mark, on the requested side: strictly greater x for the right side, strictly less for the left. Among those it takes the one with the smallest horizontal distance. The 8-point window is wide enough to hold the 4.3 rise and the -2.5 drop while still staying on one line. The strict comparisons keep the mark itself out, though the text already differs anyway.

The source "after" neighbour is no longer used by any check, so I'll drop it. The source "before" neighbour is still needed for the size ratio, `sMark->size / sBefore->size`, which pdfminer reports correctly, so that check keeps its 0.06 tolerance. The baseline check that `oAfter->y` is within 0.5 of `oBefore->y` stays as it is. `beside` uses `std::fabs`, so the includes probably need a look to make sure the math header is there.

What the test should pin down is this: the printed mark sits off its line by the PDF's own rise, in the right direction for both the superscript and the subscript. The text after it returns to the baseline, and the mark keeps its size relative to the line. A neighbour that can't be found by position should fail the assertion clearly.